On the team report page, a database failure while building the e-mail list, or a failure while sending the report by e-mail, is shown as an ordinary message. These are errors and should appear as error messages, the same way the team page shows its errors.

In SpanVerslagBlad, BouEposLys catches db::Error and shows e.message(taal()) through desktop::boodskap, then returns. posFout builds a "Fout:"/"Error:"/"Eror:" heading with the error number and description and also passes it to desktop::boodskap. Both are failures, but they reach the user as general notices. The team page, SpanBlad, is moving its db::Error handlers in Hanteer, StoorSpan and SkraapSpan to desktop::fout. The report page should do the same so errors look alike across both pages.

The change is just to call desktop::fout instead of boodskap in these two places, keeping the same parent and the same text. The MAPI sign-off after the message and the early return in BouEposLys stay as they are. I keep boodskap for real information messages, so I only switch calls that sit in error paths. A test could drive a db::Error in BouEposLys and a mail::Fout through posFout and check that each shows an error-style dialog with the expected text. How desktop::fout chooses its icon and title still needs a look.